The registration tool calls a module's DllRegisterServer or DllUnregisterServer directly. When that entry point crashes with an access violation, the tool crashes too and gives no report. The tool is meant to survive such a fault and report it with the exception code. That needs a test server that can be built to fault inside its entry points, so tests can drive that path.

The test server can be built with TESTSERVER_RESULT, TESTSERVER_REGISTER_ONLY and TESTSERVER_NO_ENTRY_POINTS. Each entry point that runs writes one line to the HALYARD_TEST_LOG file and returns the result code, so there is no way yet to make an entry point raise an exception. On the tool's side, CallEntryPoint now runs the entry point inside a structured-exception guard and returns false with the exception code when the entry point raises one. I need a build of the server that faults so I can exercise that guard. I'm adding a TESTSERVER_FAULT switch. With it, both entry points store to address 0 right after Record, and nothing in the module handles the fault. Writing through a literal null pointer would let the compiler treat the store as undefined and drop it or change it. So I read the address from a static volatile uintptr_t and store through a volatile int pointer, which keeps the store as written. That needs <cstdint>.

Recording before the fault matters. A test can check that the entry point really ran, that the tool survived, and that it reported the access-violation code. A test should pin down all three for register and for unregister. The build scripts that produce the test server variants probably need a faulting variant as well, and I still need to check those.